The file search window exists but the running program never creates it, so neither the music window nor the insert window can open it to find files in the music folders. It should be part of the program like the other windows, reachable from both player windows. When the program quits in the middle of a search, the search should stop cleanly and the folder it was searching should still be remembered next time. The console (headless) run has no desktop to show it on, but it should be wired the same way so both runs start the windows identically.

Right now `runGui` builds the music window, the insert window and the scheduler, gives each a view, and hands them to `startWindows`. That function links the windows together: insert and timing, the log folder window, and the program folder. `ConsoleStation` builds the same three windows and calls the same `startWindows`, just without an insert file. Nothing builds the search window, so the players have nothing to reach when the user asks for a search.

The search window needs the shared services, the music window, and something that reads folders. For the real program that reader is `DirentFolderReader`. I hand the reader in instead of letting the window build its own because tests probably want to swap it out: to make some folders fail to read, or read slowly enough that the search has to let the interface run in between. The reader is held by reference, so I declare it just before the window, in `runGui` and as a member of `ConsoleStation`. That way it is built first and destroyed last. The window also gets a `WinSeekView` next to the other views in the GUI run.

For the wiring I add the search window as a parameter of `startWindows` and pass its `link()` to both `music.setSearchWindow` and `insert.setSearchWindow`. I do it there, and not separately in each caller, because `startWindows` is the one place both runs share. Putting it there keeps the GUI and console runs from drifting apart. Since both callers now have to supply the window, the console station builds one too. No one can open it there, and it reads nothing unless asked. I note that in a comment so it does not look like dead weight. The comment above `startWindows` no longer talks about three windows.

Quitting is the delicate part. `endProgram` flushes the settings and then quits. If a search is still running, it should stop before that happens, and the folder it was using should be saved. So I call `searchWindow.Form_Unload()` first, before `settings.flush()`. Otherwise the saved folder could miss the flush. The lambda captures `searchWindow` by reference. That is fine because the lambda only runs from queued signals while `runGui` is still on the stack. I still need to check that `Form_Unload` is safe to call when the window was never shown or no search ever started. Quitting from the music window without touching search is the usual case.

I haven't checked whether anything else changes with this. Adding found files to a playlist may append many batches in a row. If so, how the playlist model grows its storage deserves a look. That is separate from this wiring, though.

Tests should check that both player windows, after `startWindows`, hold a link to the search window and can open it. They should also check that ending the program during a search stops the search and saves its folder before the settings are flushed. A rig with a folder reader that can fail or slow down chosen folders would cover unreadable folders and a search long enough to be interrupted. The headless station should still start and print its log entries with the extra window built.